When stray input is waiting on a serial line before a command goes out, the next exchange silently throws it away. The cause might be a late second copy of a reply, or an answer to something nobody asked. Either way the instrument may be out of step with us, and the session never learns this. Before sending, the exchange should spot unread input it was not expecting. It should then refuse to send, answer as a timeout, and hand the stray text to the session. The acknowledgement still owed to a reply that was read only up to its first line must not count as stray.

Right now a line left over on the serial port is dropped by the next exchange. The command then goes out as if nothing happened. That keeps one exchange's answer from being mistaken for the next one's, but it hides the real problem. If a reply turns up that nobody asked for, some earlier answer was probably paired with the wrong command, and the session needs to know so it can resynchronise. Quietly discarding it loses exactly that signal. Sending anyway is worse, because it stacks a new command onto a conversation that is already out of step.

So the exchange should look for pending input before it writes. If there is input it was not told to expect, it leaves the command unsent, returns "TIMEOUT", and keeps the text on the link's step tracker for the session to collect. The hard edge case is a legitimate leftover. A "READ?" read with packet end 0 stops after "1.2345\r", and its "*0\r" is still owed. Once that exchange is recorded with the step tracker through exchanged(...), the following "T" has to go through normally. I'll rename the existing test, because it now covers both halves.

The test should pin the owed-acknowledgement case first. After that, a responder answers "T" twice, with the second copy arriving 60 ms in. The clock then advances 100 ms. "S1" must return "TIMEOUT", "S1\r" must not be the last thing written, and takeStray() must give back exactly "V1\r*0\r". The Ethernet path probably needs the same treatment, and the session side probably needs to react to the report and resynchronise. I still need to check both.